When the relay stops relaying a tunneled HTTP answer early, for example because the browser left or a wait ran out, the client is never told. It keeps reading the answer to its end, and an endless answer holds a stream slot on both ends for good. The relay should tell the client to stop in that case, and the client should then stop.

Right now the tunnel session reader looks up the stream's sender with find_stream and queues the frame. Only after that, when the frame is End, WsClose or Abort, does it call remove_stream. So while a last frame waits in the queue, the stream is still registered. The consumer cannot tell afterwards whether the peer ended the stream, or whether it has to send Abort itself because it gave up first. I want removal and delivery to happen in a fixed order. For those three kinds, the reader will take the sender out of the registry with take_stream before it delivers the frame. Anyone who takes that frame from the queue then finds the stream gone, and knows the peer ended it.

That is why take_stream hands over the sender and remove_stream reports whether the stream was still registered. Checking with find_stream and then calling remove_stream would leave a window between the two calls. On the relay, forward_request can then send Abort exactly when the stream is still registered after it stops relaying. On the client, an Abort for a stream that is no longer registered has to reach the task still reading the answer, through the running-request tracking. A test should pin down two things. First, a client End followed by the relay giving up produces exactly one Abort and stops the gateway read. Second, a normal completion sends no Abort.